Copying a large number of files fails when the process runs with a low open-file limit. Copies waiting for their shared flush each keep a descriptor open, so a batch can exceed the limit. Copying many files should succeed under any reasonable descriptor limit.

Today each copy stays in pending_ under its temporary name with its descriptor open, until pending_bytes_ reaches kBatchBytes (64 MiB) or pending_.size() reaches kBatchFiles, a fixed 256. Under `ulimit -n 64`, many small files never come near the byte bound, so the batch keeps opening descriptors long after the process is allowed to. The file bound has to follow the real limit. I'll read RLIMIT_NOFILE once with getrlimit, take half of rlim_cur so reading, other descriptors and the catalogue still have room, and clamp the result to between 16 and 1024. If getrlimit fails, I fall back to 256. Because the file bound now guards descriptors, I can raise kBatchBytes to 256 MiB. That means fewer flushes, and each flush stops the reading.

The test writes 200 one-byte files and runs the CLI through a shell with `ulimit -n 64`. It expects kExitDone, all 200 names in whichever volume holds many, and a clean Verify of that volume.